The base screen template exposes its internal pages and standard actions publicly, so tests and outside code reach straight into its widgets: the list view, the tab control, the filter combo, the search layout, the delete button, and the New/Save/Cancel/Edit/Print/extra actions. We want those pages and actions to belong only to the template and its screens. The finance screen tests must keep checking the same behaviour (the list contents, which tab is current, whether actions are enabled, triggering them) without depending on that public surface, so it can be closed off.

The finance screen tests drive every screen through the template's public surface. The `itens` helper reads the list model from `Paginas().ListView` and formats rows through `Paginas().LinkListViewPadrao`. The tests call `acNovo`, `acSalvar`, `acCancelar`, `acEditar`, `acImprimir` and `acAdicional1` as public members. They compare `Paginas().TabControl->currentWidget()` against `TabLista` or `TabCadastro`. They set `Paginas().cbFiltro`, click `Paginas().btnExcluir`, and search `Paginas().LayoutCadastroEdit` for the `btnPesquisa…` tool buttons. Once `Paginas()` and the `ac…` members stop being public, none of this compiles. The template tests probably assert that they are no longer reachable, with a static check that `TViewTemplate` exposes neither.

The tests still need these controls, so I will find them by object name instead of by member. I plan to use a small typed lookup, `testing::Ctl<T>(view, "name")`. It presumably comes in through `gui/template/TelaTemplate.h`, so this file needs that include. The test only has to know a control's name and type, which matches how it already finds the search buttons through `findChild`. I could add friend declarations or test-only accessors to the template, but that would put the same coupling back in. A name lookup touches only what a user could see in the widget tree. The row text is a different case. It goes through the link object's `Textos`, not through a widget, so `itens` will use a `LinkListViewPadrao()` accessor on the view rather than a lookup.

Not everything moves. `lblTotalAPagar`, `lblTotalVencido`, `lblTotalAberto`, `lblTotalPago`, `btnBaixar`, and the fields on the settle dialog (`lblParte` and so on) are members of the concrete screens, not the template, so direct access to them stays. `Faturamento()`, `Entidade()`, `Formulario()`, `SetCampo` and `Eventos` are not part of the closed surface either and stay as they are. Only template-owned things change.

Types have to be right at each lookup. The list is a `QListView`, the tab control a `QTabWidget`, and the filter a `QComboBox`. The delete button is a `QPushButton`. The tab pages and `LayoutCadastroEdit` are fine as plain `QWidget`, because the test either compares pointers or calls `findChild`. The actions are `QAction`, so the lookup has to find actions by name as well as widgets. A comment on a helper elsewhere notes that a screen's content may live in a main-window tab, so the search probably has to cover more than the view's direct children. I still need to check how `Ctl` handles that. A lookup that finds nothing should fail loudly rather than return null. Otherwise a renamed control turns into a crash instead of a clear failure.

A few spots need care. In the paid/unpaid loop, the list view is looked up twice in one statement, once to set the current index and once for its model. That is fine if the lookup is cheap and stable. The double-click on an empty list still targets the viewport, and the tab comparison should still show the list tab. The `!isEnabled() || itens(v).isEmpty()` check after settling must keep its meaning. The siblings, the request and proposal screen tests, need the same rewrite of their `linhas`, `buscar`, `pesquisar` and `botao` helpers so the whole suite builds.

The behaviour these tests pin down must not change. That covers the "Faturar" label on New. It covers New being disabled with no pending request and enabled with one, and Save leaving the record in Insert on the record tab when validation fails. It also covers the four totals under each filter index, extra action 1 tracking the SITUACAO of the selected row, and print going through the preview hook with no dialogs. Every assertion keeps its expected values. Only the way each control is reached changes.